When SetBounds gets a width below the main window's minimum of 522, the window refuses the whole change and keeps its old size. The height is valid and should still be applied. Only the too-narrow width should be refused. Otherwise bounds that are partly bad, such as those read from the settings file, lose their good parts.

Today, once the window is 600×500, calling SetBounds(-5, 40, 400, 300) moves it to (-5, 40) but leaves the size at 600×500. The position applies, but a width under minimumWidth (522) rejects the height along with it. FormCanResize takes a width and a height. It accepts (522, 10) and rejects (521, 1000), so probably only the width decides, yet one rejection still throws away the entire resize. I want each dimension judged on its own: keep the current width when the new one is too small, and apply the height anyway. The settings path should behave the same. Start-up bounds of width 400 and height 600 from the file should open at 522×600. I would rather not clamp the requested width up to the minimum here, because "refuse" means the current width stays.

The test gets renamed to say that the width is refused and the height applies. The second SetBounds should now expect 600×300 at (-5, 40), and the FormCanResize checks stay as they are. The start-up behaviour is worth a separate check alongside the menu tests, with the queued work run first, because applying bounds from the file is probably deferred. That is the 522×600 case above, plus absurd bounds that must land on screen while the file keeps its values until close.